The same mapping of an error number to "permission denied" or "open failure" is written out separately for input opening, directory opening and output creation. Input also keeps its own copy of the size limit alongside the one its loaded-file storage uses. In addition, the test for "a mapped file was cut short under us" is spelled out by hand in two places. These copies can drift apart, and then the same OS error or truncation would be reported differently depending on where it happened. I want one shared source of truth for each, with no change in behaviour.

Today Input's open_failure_for handles ENOENT, repeats the EACCES/EPERM check, then handles EFBIG and falls back to open_failure. The directory-walking code has its own identical helper, and Output has creation_failure_for. I will declare creation_failure_for once in the failures header and define it next to the other records code. That file needs cerrno there. Input's helper keeps its two extra cases and defers to the shared function, and the directory code calls it directly. I do not fold ENOENT into the shared function, because creation and directory callers probably should not report "file not found" the way input does.

Input::limit_size currently writes both limit_ and storage_->loaded.limit. take() reads limit_ for the too-large check and passes it to the unpacker. I will drop the member and read storage_->loaded.limit in take(), so only one value exists. I still need to confirm that the storage's limit starts at default_size_limit, since limit_ did. Otherwise an input that never calls limit_size would change behaviour.

For truncation, look_between_windows and FileMemory::changed both compare intact_size() with content().size(). A was_cut() on MappedFile states this once, comparing against size_, which is what content().size() returns. A test should pin down that EACCES and EPERM still give permission_denied on both the input and directory paths. It should check that ENOENT still gives file_not_found for input, and that content larger than a set limit from a non-filesystem source still fails too_large. It should also check that a file truncated after mapping still reports file_changed.